The streaming JSON reader misjudges UTF-8 when a multi-byte character is split across two calls to add. With the Boost.JSON version we build against (1.81), a character cut short at the end of one piece gets misread. For example, after "\xE5(" at the end of a piece, the parser takes the next piece's first byte as that character's third byte. Valid input split at an unlucky byte boundary can then be refused, and invalid input can be accepted or reported at the wrong place. The reader must give the same verdict and refusal position however the bytes are chunked.

Today `JsonReader::add` hands each piece straight to the parser. Before that it skips a leading byte-order mark when `piece_start_` is 0, records `document_start_`, and calls `write_some` or `check_trailing`. After that it calls `keep_history`. None of this looks at UTF-8 boundaries, so a character split by a piece end reaches the parser in two halves. Boost.JSON 1.81 handles that case badly: its idea of the pending character's length goes wrong, and it consumes bytes from the next piece as continuation bytes they are not. So the bug is in the library, but the reader has to work around it.

Patching the parser is not an option. The fix is for the reader to check the UTF-8 itself and only ever give the parser whole, valid characters. I'll move the current body of `add` into a `State::feed` that takes one piece of whole characters. `add` then becomes a front end. It scans the piece, feeds the valid prefix, and then does one of three things with the rest. If the rest is a character cut short by the end of the piece, it stores it in a new `cut_` buffer. If the rest is invalid, it refuses with "不是有效的 UTF-8" at `piece_start_`, which at that point is the offset just past what was fed. Otherwise the whole piece was valid. On the next `add`, the reader first tops up `cut_` with as many bytes as the lead byte calls for. If there are still too few bytes and they can still become a character, it waits. If not, it checks that the bytes form exactly one character and feeds it, or refuses.

The scan needs two helpers. One gives the length a lead byte announces. The other decides whether a short prefix can still become a valid character. That means a lead byte in 0xC2–0xF4 followed only by continuation bytes. It also means applying the second-byte limits that rule out overlong forms, surrogates and code points past U+10FFFF: E0 needs at least A0, ED needs below A0, F0 needs at least 90, F4 needs below 90. Without those limits, a prefix like "\xED\xA0" would be held over as if it were valid, and the refusal would come later than it should. The scan uses the existing `utf8_character_length` on at most four bytes. A cut is declared only when fewer bytes remain than the lead byte announces and the prefix can still become a character. Anything else is invalid right there.

`bytes_from` currently returns a view into either the piece or the history, whichever holds the offset. That view can stop at the end of the history even though the character runs on into the piece. Now that characters can straddle that boundary, `bytes_from` should collect up to four bytes through `holds` and `byte_at`, returning a `std::string`. Its caller that quotes the offending character needs only a type tweak. `finish` must also treat a leftover `cut_` as invalid UTF-8 when nothing has failed yet, since the text ended mid-character.

There are edge cases to handle. Empty pieces must work, both with and without a pending `cut_`. The byte-order mark check stays in `feed`, keyed on `piece_start_ == 0`. A BOM split across pieces would reach `feed` as a whole character while `piece_start_` is still 0, so it is skipped. That still needs a look, because here it matters whether the mark is fed before anything else. A cut character completed by a piece that then continues with more text must be fed first, with the rest scanned afterwards. That is why `feed` on `whole` comes before scanning the remaining bytes.

Tests should take a document with two-, three- and four-byte characters and feed it split at every byte boundary, expecting the same result as feeding it in one piece. They should cover the "\xE5(" style cut, with the refusal position matching the unsplit case. They should check invalid second bytes after E0, ED, F0 and F4 when cut and when whole. Finally, a document ending mid-character should be refused at `finish`.